Folder names whose bytes are not valid text get mangled when the file window remembers the last folder shown on each volume. Returning to that volume then lands on the root or a wrong path. The remembered folder should keep its exact name, byte for byte.

Today `rememberFolder` and `lastFolderOn` store and return plain `QString` paths. `lastFolderOn` checks that a folder still exists with `QFileInfo(...).isDir()`. Folder paths elsewhere are moving to byte-exact `FileName`, and `FolderList::setPath` now holds a `FileName`. Converting back to text at the call site would undo that work, because a name that does not decode cannot be rebuilt from its text. So I'll make the hash values `FileName` and check existence with `folderExists`, which calls `stat` on the raw bytes.

The keys stay `QString` roots, since `roots()` and `rootOf` are still text-based. `rememberFolder` passes `folder.text()` to `rootOf`, which is only used to match a prefix. When nothing has been remembered, `lastFolderOn` returns the `QString` root, which converts implicitly to `FileName`. If a remembered folder has been deleted, it falls back to the root.

The header signatures change, so every caller of `lastFolderOn` still needs a look, because it now gets a `FileName`.

Tests should pin down two things. A folder with non-UTF-8 bytes must come back from `lastFolderOn` unchanged. After that folder is removed, `lastFolderOn` must return the root.